Channel commands and the report file are coming, and they live in a new source file that will need to read the current line's arguments. Today that means repeating the same plumbing: the raw text of an argument with its quotes stripped, an integer argument with a fallback value, storing a 32-bit result into an argument's variable, and a heap copy of a string. Those small helpers should be available to every command source file, so each new command does not carry its own copy.

`dup_text` currently sits in another source file next to `free_arg_prepared` and is visible only there. I am moving it unchanged into this shared helper file and declaring it in the internal header. It copies the string into a `k_malloc` buffer including the terminating null. Keeping a single definition avoids a duplicate symbol once the new command code needs it as well.

I am adding three thin wrappers over what already exists here. `line_arg_text` uses `current_line` and bounds-checks `j` against `argc`. It returns "" for a missing value and also for a literal number: `REF_LITERAL` with a non-char-type dtype below `DT_COUNT`, except when the arg is the `p_vdata` property. It strips quotes in place and then shrinks the string to the new `strlen`, since `strip_double_quote` works on a C buffer. `arg_int_or` returns `dflt` whenever `arg_int` fails. `arg_store_int` resolves the variable and its index through `arg_var` and writes through `store_int32` at `area + index*elen`. It returns false when the argument is not a variable, or when `store_int32` rejects the dtype. The end-to-end channel test exercises all of this indirectly, and it should pin down that CH_CHECK's status and the `@error` value land in INT32 variables.